Every call to logLine and logLineMarked has to wrap its message in vr::format first, so log statements across the code are long and repetitive. The logging calls should accept a format string and its arguments directly, like vr::format does, and produce exactly the same text. Plain one-string messages must keep working, including runtime text that happens to contain braces.

Right now the logging helpers take one already-built string. The closing steps in lf_closingSteps build "Exiting: {}" and "The readers did not stop within {} ms" with vr::format, and restartCountdown does the same for "Restarting after {} seconds". The same pattern repeats in the dialog helpers, the spawn code, the traffic scheduling, the file decryption and the tests. I want logLine and logLineMarked to take a format string plus arguments and do the formatting themselves. Then I rewrite the call sites to pass the pieces directly. showMessage keeps its vr::format calls, because only the logging functions change. A vr::format nested as an argument, as in lf_searchStands, stays as it is.

The risky part is the one-argument case. Calls like logLine(text) and logLineMarked("an error") should still log the string as plain text. A runtime string such as an exception's what() must never be read as a format string, because braces in it would break the output. Where a bare const char* from e.what() might pick the formatting overload, I'll pass it as a std::string_view so it takes the plain path. Other such calls probably need the same check. For tests, the threaded logging tests should use the new form and still find whole, ordered lines equal to what vr::format produces. A test should also check that a single argument containing braces is logged unchanged.